The effect compiler only checks that shader assembly succeeds. A vertexshader block whose text declares a pixel shader, or the reverse, still gets written, and the failure only shows up when the effect loads. The compile step should reject this with a file:line message. The build flow should also be testable without D3DX.

Today the tool's `BuildOne` loops over techniques and passes and calls a local `AddShader`. That calls `Assemble`, which runs D3DX and prints its errors to stderr itself, and then splices the constant table. Nothing checks the high word of the version token against the block kind. The assembler takes the kind from the text, so a mismatch goes through silently. Everything after reading the source is also tied to D3DX and stderr, so it can't be unit tested.

I'll move that sequence into the effect writer as `CompileEffect`. It takes the assembler as a `std::function` and returns errors as a string of the form "file:line: what". `Assemble` then only fills in `what`. Every failure gets formatted in one place: assembly, kind mismatch (0xFFFE is vertex, 0xFFFF is pixel), output with no version token at all (including empty output), and splice errors. `BuildOne` then just prints the error. Tests with a fake assembler should check:
- a swapped kind is rejected with the right message and the block's line,
- empty output is rejected,
- shaders are passed on in the order vertex then pixel per pass,
- a failure stops the compile.